The "refuses claims its data cannot hold" tests for PCX, PSD, TGA, PNG and BMP each carry their own copy of the same case struct and loop. Each copy reads the file, checks the status and warning, and inspects the salvaged picture. The copies have already drifted: PSD reads through a context, the others call the format reader directly. I want one shared way to run these cases so every format is checked the same way and new formats cost only a case table.

Right now the PCX test declares an anonymous struct with name, data, status and warned, then loops over the cases. For each one it calls readPcx, compares the status, compares whether the warning is non-empty, and on success checks that the bitmap is 2048 by 4096 with a grey of 200 at the origin. The other format tests repeat this almost line for line. Only the reader call and the final picture checks differ. PSD goes through readBytes with an IOContext, PNG checks only the size, and BMP checks a bottom-row pixel. That duplication is the problem, not a bug in any one format.

I'll move the struct into the shared test header as DataBoundCase. Next to it goes ExpectDataBoundCases, which takes an ImageCodec, a span of cases and a callback that receives the decoded QImage. The helper reads through codec.read with default ReadOptions and a fresh IOContext, so every format is now exercised the same way, and that behaviour should be confirmed for PCX. I'm passing a callback rather than fixed size and pixel parameters because the per-format checks really do differ. The callback runs only when result.ok(), just as the loop did, and SCOPED_TRACE keeps each failure tied to its case name. The PCX case table itself stays unchanged apart from its type, and the header needs <span> and <functional>.